The GL picture tests each repeat the same setup. They spell out the WorldScenario options (gl, loadPlayer, writableData) field by field, and they add a directional "Sun" light aimed at the origin in three separate calls. This boilerplate should live in one shared place, so the tests read more briefly and agree with one another.

In the mechanism picture test, Light() adds a directional light named "Sun" with AddDirectionalLight, puts it at (400, -600, 1500) with SetLightPosition, and aims it at (0, 0, 0) with SetLightTarget. After that it sets the diffuse colour and turns the light on. The enemy and shot tests do the same three calls, only with a different position. Every GL test also builds WorldScenario::Options by hand. I am putting helpers in the shared image/WorldPicture header. One sets up the sun from a level, a name and a position, always aiming at the origin. The other returns the GL options, taking loadPlayer and writableData as arguments, with loadPlayer defaulting to true.

Diffuse colour and switching the light on stay in each test, because only some tests set them. A single helper that also covered those would force the same choice on every test. Tests that included FirstArenaScene.h or scenario/WorldScenario.h now include WorldPicture, so it probably has to bring those in. The pictures themselves must not change. For this file, that means the sun still sits at (400, -600, 1500), aims at the origin, and keeps its white diffuse colour.